When a category name (new or rename) contains a character the database's Windows-1252 encoding cannot store, the user sees a refusal, but the question dialog has already closed and the typed name is lost. The user should get the message with the dialog still open and the name as typed, so it can be fixed and resubmitted.

Right now QuestionDialog::accept copies the field into answer_ and closes. AskName only converts the answer with Cp1252::FromQString after RunDialog returns Accepted, so a refusal arrives too late. The dialog is gone, and the user must start over and retype everything. The check has to run inside accept, before QDialog::accept, so the dialog can just return and stay open. I'd rather not build Windows-1252 knowledge into a generic question dialog, so I'm adding a callback, a std::function taking the dialog and the answer. When it returns false the dialog keeps the text and puts focus back on the field. Passing the dialog matters because the refusal message should be parented to it, not to the owner window.

AskName then sets a lambda that converts into `answer` and shows the message through the prompter. A dialog with no callback behaves as before. The old table case for rename with "Ω" expected the dialog to close, so it gets replaced. The new test, for both new and rename, clicks OK with "Ω trips", then asserts that the dialog is still visible, the field text is kept, and the "Lockwell/PC" message appears. It then types "Trips" and checks that "Trips" appears in the category list.